This benchmark program sets up its own offscreen Qt platform and a message handler that hides the repeated "propagateSizeHints" complaint. Other benchmarks need the same setup, and copying it into each one lets the copies drift apart. Every benchmark should share one offscreen setup.

Right now main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then installs quietOffscreen as the message handler. That handler prints every message to stderr except those that mention propagateSizeHints, and it aborts on QtFatalMsg. Nothing in this setup is specific to the custom-question window. Any benchmark that opens widgets under the offscreen platform needs it, so I want it in one shared place, bench/OffscreenApp.h, exposed as bench::prepareOffscreen().

The order matters. The environment variable and the handler both have to be in place before QApplication is constructed, so the call goes right where the two removed statements were. The shared helper probably needs to keep the same behaviour: respect a platform the caller has already chosen, filter only the size-hint noise, and still abort on fatal messages. I still need to check that the helper does exactly that. A test should confirm that the benchmark still starts headless with no environment set, and that unrelated warnings still reach stderr.